The viewer has no way to pick out a node. A user who clicks a place or transition gets no highlight of it, its neighbours or its arcs, and nothing shows which node is under study. Separately, the silent steps in nets exported by process-mining tools look like ordinary transitions. Selection needs its own outline and fill, and the neighbours need theirs, so a node's surroundings stand out. Silent steps should have a recognisable look, and the user should be able to turn that look off.

This file holds the resource names the renderer looks up. Pens, brushes, fonts, options and strings are each a QStringLiteral constant in its own namespace. The renderer can only draw a selected node, its neighbours or a silent transition differently if there is a name to look up for each. So I add Selection and Neighbour under Pen for the outlines of the node, its neighbours and their arcs. I add the same two names under Brush for the fills, and a SilentTransition brush beside the coloured and uncoloured place and store brushes. The names repeat across namespaces, but the namespace keeps them apart, as it already does for the others. I follow the existing pattern and do not hard-code colours in the drawing code, so the look stays configurable like every other resource.

Whether silent steps are drawn as black bars should be up to the user, so it becomes an Option, SilentTransitionBars, with a comment in the style of FitLargePages. The reader's new markSilentTransitions and the selection controller probably look these names up. The default values for each name still need adding wherever the defaults are defined, and a test should check that every new name resolves to a resource.